Two problems with saving a record card. First, if the box with the focus holds text that cannot be written, such as an amount that is not a number, the editor explains why, but the save still goes ahead with the old value. Second, when another workstation changes the same row while the card is open, our save silently overwrites their work. A refused box should stop the save and put the cursor back in it. A row changed elsewhere should refuse the save and let the user either reload the latest version or keep editing what they typed.

Right now CardScreen::save() calls m_record->updateRecord() only to flush pending text and ignores what happens. If an editor refuses its text, the card still calls saveRecord(m_mode) and closes. To fix this, updateRecord() needs to return whether every editor wrote its text and to name the refused field. Then save() can stop and call showRefusal with that field so the focus returns to the box. The editor already showed the message, so the refusal carries an empty text. FrmBdEkle and FrmKodEkle call updateRecord() the same way and need the same check. A test should type "1a8" into a NumberEdit and expect updateRecord() to be false, refusedField() to be TUTAR, and exactly one message.

For edits made elsewhere, the record cards turn on the TableRecord guard in the constructor. When it is on, a write locks the row, compares it with the values as they were read, and throws when they differ, leaving changedElsewhere() set. An error alone leaves the user stuck, so after showing the refusal I offer a yes/no reload. Yes calls reloadStored(), which rereads by the loaded key rather than a key typed since, then edit() and recordReady(), and focuses the first field. No keeps the card open with the user's text. If the row is gone, I warn with missingRecordMessage() and reject the card. A DbError during reload is reported and the card stays open.